Several test sources do not follow the project's formatting style. Some lines run past the column limit, especially long EXPECT_EQ calls and long table rows. Trailing comments in the control-rule table are aligned to a column that no longer fits the rows around them. The extension-test table packs two rows onto some lines, so it is hard to scan and diffs badly. I want these test files reformatted to the project style without changing what any test checks or how it behaves. That keeps later real changes to these tests small and readable.

The tests are correct, but their layout has drifted. In the ControlRule table, the rows with trailing comments line their comments up at a column well to the right of the code. The "too short: skipped before the extraction" row uses that same padding even though it is cut off from the other commented rows by rows that have no comment. In ExtensionTest, several rows share a line, such as "Scan 01.PDF" with "report.pdf". A comment attached to such a row is ambiguous, because it sits at the end of a line that holds two entries. The emoji timestamp check in DestinationName is a single long EXPECT_EQ that runs past the limit the rest of the file follows.

This is not one hand-written mistake. The files were probably written or edited without running the formatter. I want a layout that the formatter reproduces, not one I tune by hand. So I will take whatever layout the configured style gives, and I won't invent my own alignment. That means comment columns are recomputed for each run of consecutive commented rows. The lone comment on the "0"/"2"/"ab" row then gets just the minimal spacing. Table rows go one per line wherever the packed form is no longer kept. Long assertions break after an argument and continue under the open parenthesis.

Splitting the ExtensionTest rows one per line is better than keeping the packing. Each comment such as "no dot, never taken" or "the empty token occurs in any non-empty list" then clearly belongs to exactly one row. The table also diffs cleanly when a case is added. The cost is a few more lines, and that is fine for test data.

The main risk is changing meaning by accident. For string literals split across lines, as happens elsewhere in the settings and pass-simulation tests, the pieces must join back into exactly the same text. Adjacent literals concatenate, so a break at "CREA:AA/MM/GG;  " followed by "\r\ncar_controllo_7=..." keeps the bytes the same. Comments must stay on the row they describe. In the command-line keyword table, the "the 11th is ignored" comment ends up after the wrapped last field, and it still belongs to that row. Streamed messages after an assertion (the << parts) must stay attached to their EXPECT. Preprocessor guards such as the Q_OS_WIN block are not touched.

The same reflow applies to the other test files that share the problem. That covers the pass simulation's INI-line list and names list, the command-line splitting and keyword tables, the startup fixture's load helper and its outcome rows, and the settings and WriteIni assertions. Other test files that were never formatted probably need the same pass, and I will check them with the formatter rather than by eye.

No new test is needed, because behaviour does not change. What matters is that the suite still compiles and every case still asserts the same values and names, with the same number of rows in each table. A formatter check run over the test directory should then report nothing to change, which shows the layout is stable.